Tests that need a dotted-date (German-style) and a slashed-date (US-style) set of formats each spell out the same separators and date patterns by hand. The lock test and the backup test repeat this, and other tests now need the same pair too. The two format sets should be defined once and shared, so every test agrees on them.

Right now TheLockTimeReadsInTheFormatsItWasWrittenIn builds its two format sets inline. The dotted one is formatsWith(u'.', u'.', "dd/mm/yyyy") and the slashed one is formatsWith(u',', u'/', "mm/dd/yyyy"). The backup test for records of formats has the same two calls. The format-conversion tests are being rewritten around the same pair, and they derive variants from the slashed set: two-digit years and a long time with a literal suffix. If each test keeps its own spelling, one drifting from the others would quietly test different formats.

So I use the shared helpers dottedFormats() and slashedFormats() here, the same ones the backup and conversion tests use. They probably sit in the common test support header. I need to check that they return exactly what the inline calls built, so this test's behaviour stays unchanged. The loop over "LockFormats", "Formats" and "fendelquist.ini" and the assertions stay as they are. The test should still pin down that the lock time reads back under whichever formats were recorded.